This test for a partly failed tracking update also fixes what the result lists hold afterwards, including that a non-numeric value such as "中" is stored as 0. That storage detail should not be locked in here. The test should check only the outcome the scenario is about: the status text and timer state.

The test feeds a report where b.cn has one row with a "中" in its 反链 numbers and d.net comes back good. It then makes two assertions. The first compares the cells of rows 0 and 1 at column 1 and row 2 at column 0 against a fixed sequence, where "中" shows up as 0 and b.cn appears with both 9s and 1–6. The second checks the status line "更新完毕，3 个网址未能更新", the red colour, the idle state, AutoGainTicks and DotTicks. The first assertion ties the scenario to how unparseable cells are kept and in what order rows land. That is storage behaviour, not the update-summary behaviour this case is about, and it probably needs to be free to change.

I will drop that cell comparison and its comment and keep the status and ticks check unchanged. I am not rewriting the expected cells to some new value, because that would still pin storage details in the wrong test. How non-numeric input is stored should be pinned in a test of its own, and I still need to look at whether one exists.